Two places read a curve row's keyword field on their own: the line-source reader, which gets the curvature, and the curve-radius description in the row documentation. Each has its own loop, and they test for "s" in different ways. They must agree, so both should use one definition.

Right now the line-source reader has a file-local `curvature` in an anonymous namespace. It scans digits 1 to `kCurveDigits` and takes the lowest one the field contains. It looks that up in `kCurveCurvatures` and negates the result when `contains_ignoring_case(field, "s")` holds. `curve_radius` repeats the same digit scan and works out "left" from `lowered(field).find('s')`. They agree today, but a change to one could pass the other by, and the description of a curve could then stop matching the geometry the reader lays.

I will declare `curve_digit` and `curve_curvature` in this header, next to `kCurveCurvatures`, and define them in the line-plan source, which needs the keywords header for `contains_ignoring_case`. The reader then calls `curve_curvature`. `curve_radius` takes its digit from `curve_digit` and its left flag from the sign of `curve_curvature`. I could have made the reader's function shared instead, but the radius needs the digit itself, so a separate digit function is worth having. The header needs `<string>`. Tests should pin the lowest digit winning when a field holds several, and an upper-case "S" giving a negative result. A field with no digit should give 0, so the reader still stops with `kBadCurve` and `curve_radius` returns nullopt.